The player today can only play one programme at a time, so a user can't A/B a master against an alternate mix or reference. They want to load a second "compare" track on the Engine v2 path. They want to switch live between the programme and that track, see and nudge how the two are aligned, lock that alignment, and ask whether the track is ready. All of this should be reachable from the page's player commands.

The header for AtmosPlayer already lays out the pattern I'll follow. Each feature gets a Result or Status method that carries the interface's error text, or an optional query that answers none when it can't answer. It also has kNoFileLoaded and kNeedsEngine2 for the two usual failures. Compare track B only exists on engine 2, so every new method has to lock the handle, check that a file is loaded and that its kind is Engine2, and only then call the engine. Rather than copying those checks into nine methods, I'll add one helper in the shared state that runs a callback on the engine 2 context or falls back with the right message. The queries map that fallback to nullopt, and the mutating calls map it to a failure. Loading returns B's initial offset in frames.

The alignment value holds a signed frame offset, where B's frame equals the programme's frame plus the offset, and a confidence. That lets the command layer report both and turn nudges given in milliseconds into frames. Loading can fail for several engine reasons (format mismatch, a staged gapless seam, B already loaded), and each needs readable text. An ADM B should also get its own render plan, padded to the same twelve-wide ring as the master. A plan that fails to install is only logged, and B then plays unrendered. I also need a message for the case where no compare track is loaded, because the nudge command reports it when the alignment query comes back empty after a zero nudge. Tests should pin down the engine-2-only fallbacks and the mapping from return code to message.